The game test harness can start the game, step frames and read named render targets. It cannot get past the splash, subroutines and open menus to a clean state, and it cannot capture what the window actually shows. Tests need both to check the final on-screen picture.

Today the harness offers Start, Step, Frame and ReadTarget, and ReadTarget only reads a named render target. A test that wants the composed window image has no way to get it. A test that wants a clean scene has to contend with the splash, running subroutines and menus. I'll add a call that finishes every subroutine through NSubroutineMgr. It then loops: each pass asks NMenuService::Installed to CloseAll and runs an undrawn Frame. It stops once the menu service is missing or Empty. Closing can open further menus or take frames to settle, so the loop is capped at 120 frames and returns false if a menu stays open.

For the window I read the back buffer, not the front buffer. The harness's preferences probably delay presentation to the next frame, so the last drawn frame still sits there. I call restoreBackBuffer and glReadPixels with pack alignment 1. The rows come bottom-up, so I flip them to top row first, matching ReadTarget. Without a renderer or context the call returns false. A test should pin the dimensions, the row order, and that closing succeeds after Start.